When a POSCAR names two different potentials of the same element, for example "O_s/1a2b O H_h", the program should keep them as separate species, because each one needs its own POTCAR entry. The read report should list the names as read (O_s, O, H_h), and the species count should be three. When the structure is written back out, both the general POSCAR writer and the boxed writer should print plain element symbols (O O H) with separate per-species counts (1 1 2). Today species of a shared element are probably merged or written under potential names, which breaks the matching POTCAR.

Today the species line in a POSCAR can hold potential names, not just element symbols. A name may carry a suffix such as "_s" or "_h", and possibly a "/hash" tail, as in "O_s/1a2b". My guess is that read_poscargen reduces each name to its element too early, or compares species by element. If so, "O_s" and "O" collapse into a single oxygen species, nsp drops to two, and the counts merge into "2 2". The writers write_poscargen and write_poscar might also echo the raw names back out, and other tools reading POSCAR.gen or the boxed file would not recognise them. I still need to trace the exact current behaviour in both the reader and the writers before I edit anything.

What I want is a clear split. A species stays exactly as read, in symbdif and in the "Read symbols:" report, so two oxygen potentials count as two species in nsymbdif. The element is derived only at output time. I could instead store the bare element in symbdif and keep the potential name in a side array. But symbdif is only four characters wide (the test fills it with "    "), so "O_s/1a2b" cannot fit whole anyway. The report should show "O_s" without the hash tail. Keeping the trimmed name as the species identity and mapping it to its element when writing changes the fewest call sites. The existing test "EverySymbolFormGivesWhatItsElementGives" suggests there is already a helper that maps a name to its element, and the writers should probably reuse it rather than roll their own.

Several edge cases matter. Two species with the same element must stay adjacent and separate in the output, giving "O O H", with no deduplication. Atom order has to follow species order, so the per-species counts line up. The hash tail must not leak into the report, and the field widths must not shift. write_poscar takes symbat per atom, not symbdif, so it needs the same grouping by species while printing the element. Its column widths differ from write_poscargen's, and both layouts have to be pinned down.

The test writes a four-atom water-like cell with species "O_s/1a2b O H_h" and counts 1 1 2. It checks the first line of the captured report text exactly, asserts that nsp is 3, and then writes both POSCAR.gen and POSCAR.box. It compares line six (element symbols) and line seven (counts) of each file against exact strings. The fixed widths matter because downstream readers probably depend on them.